Veil windows can be mapped before the program has handed the renderer its look. Some compositors, picom among them, keep the frame a window was first mapped with. The veil then stays in the default look for good. A veil shown before the look arrives should end up in the user's look once it is placed or covers again.

Right now `ensureMapped` maps the veil first and only then marks it mapped and notes it in the window mirror. Nothing records whether the renderer had a look at that moment. A veil that comes up early is mapped in the default frame. A compositor may hold on to that frame, and picom keeps the old picture even when a window is unmapped and mapped again at once. So simply unmapping and remapping is not enough. The window has to be made anew.

`followStrategy` already destroys the window, clears `mapped_` and creates it again at `xFrame_`. I'll pull that sequence out into a private `remake` and reuse it. In `ensureMapped` I'll record whether the renderer lacked a look, in a new `mappedWithoutLook_` flag. I'll also let the renderer prepare the window before `xcb_map_window`, so the first frame is not stale. That preparation probably leads to `FrostRenderer::findSourcesNow`, which reads the sources right away.

Then `placeBelow` and `cover` call `dropDefaultLook` after `followStrategy`. It remakes the window only if it was mapped without a look and a look now exists. It always clears the flag, so this happens at most once. Because `remake` leaves the window unmapped, the rest of `placeBelow` and `cover` should map it again through `ensureMapped`; that is worth confirming.

A test should check two things. A veil mapped before the look is recreated once the look arrives. A veil mapped with a look is never recreated.